Loading or publishing a timesheet's rows gets slower as the timesheet row plan table grows. The query that reads rows with their plans and job codes starts from the plan table and joins outward. It should instead find a timesheet's rows directly, and each row's plan by that row, so load time depends on the timesheet and not the table size.

kRowColumns currently selects from _estblTimesheetRowPlan P, left joins the job code, right joins _estblTimesheetRow R on the plan's iTimesheetRowID, and then inner joins _estblTimesheet T. Each query built from it then filters by timesheet. Because the plan table sits at the root and R is brought in by a right join, the database probably starts from the plan table and scans it, instead of going timesheet, then rows, then plans. The result set should already be right: every row appears, with nulls where a row has no plan. The cost is the problem.

I'll reorder the joins to R join T, then left join P on P.iTimesheetRowID = R.idTimesheetRow, then left join JC on P.iJobCodeID. The meaning stays the same, including null plan and job code columns for rows without a plan, and the selected column list stays as it is, so callers reading R.* and the plan columns are unaffected. This only helps if there is an index on iTimesheetRowID, so the schema scripts need one on _estblTimesheetRowPlan too. A test should check that a row with no plan still comes back with empty plan fields, and that a plan with no job code still returns its row.